Crossword words are rated and filtered by WordNet's tagged-text use counts. Those counts are small and coarse, and they come from the word's lemma rather than from the word itself. Difficulty should instead follow how often the British corpus writes each word as spelled. The words a crossword clues should carry that same count.

Today ClueWords takes plain strings plus the WordNetLexicon and stamps each clued word with lexicon.UseCount of its lower-cased form. RateWords separately takes the maximum UseCount over the word's base forms. So the crossword's stored counts and the difficulty filter rest on WordNet's sparse tagged uses, and the two don't even agree. I'm moving rating to the British corpus counts in RateWords and replacing UseRange with CountRange, whose bounds sit in the thousands (easiest {5000, INT_MAX}, hardest {500, 50000}).

ClueWords should then take the already rated words and pass word.count through, rather than looking counts up again. That gives one source and drops the lexicon parameter. CluedWords::Add renames useCount to count to match. Words longer than kGridPuzzleMaxSide are still skipped, and words with no clues are still dropped. Callers of ClueWords and anything reading RatedWord::useCount need updating. A test should pin that a clued word keeps the count it was rated with.